The status bar's view line blames the filter for every programme it does not list. With no filter typed at all, opening a file still reports something like "1 programme, 1 hidden by the filter", because the programme hidden by the TV/RADIO choice is counted as filtered. That misleads users into hunting for a filter that isn't there. The status should name each cause separately: programmes hidden by the filter, and programmes not shown because they are radio while TV is chosen, or TV while RADIO is chosen. Each part should appear only when its count is above zero.

Today viewStatusText takes viewProgrammeCount minus the rows in the table and calls the whole difference "hidden by the filter". The table never lists both TV and radio programmes at once, so the programmes of the other service type always land in that difference. The test file probably has one TV and one radio programme. Its "no-filter" row expects "1 hidden by the filter" with an empty filter, and the satellite row in statusFollowsARename_data expects the same. Both are wrong in the way users see it.

I will split the difference into two counts. The programme widget should report how many programmes the service choice holds back, through otherServiceCount, and which choice is active, through showsRadio. I still need to check whether these exist or have to be added. The filter's share is then viewProgrammeCount minus rows minus otherServiceCount. I could try to infer the service split from the rows, but the widget already applies the TV/RADIO choice, so it is the right place to ask. Each part is added only when its count is above zero, filter first and then service type. The service part goes through counted, so the singular and plural read properly: "1 radio programme not shown" or "1 TV programme not shown". HotKeys and FavHotKeys views keep their key count and take no hidden part. The favourite-group rename expectation, "Edited — 1 programme", also stays as it is, which suggests that view holds no programme of the other type.

The edge cases are these. A filter that hides everything must report both parts together, as in "0 programmes, 1 hidden by the filter, 1 radio programme not shown". The RADIO choice must flip the wording to TV. A filtered count of zero must not print "0 hidden".

In statusSaysWhereYouAre_data I will add a bool column for the RADIO choice. The test clicks radioButton_RADIO after it sets the filter. The rows will cover: no filter; a filter that hides all; a filter that keeps one; RADIO with no filter; and RADIO with "fi", which hides the one radio programme. That last row pins down that the filter count and the TV count appear together in the right order. The test needs the QRadioButton include. The satellite rename row changes to the radio wording.